The update path and the uninstall path each decide on their own whether a product is in use: a plug-in a running DAW may have loaded, or an open application. Their rules can drift apart. The uninstall check, for example, doesn't skip a plug-in that is neither installed nor on disk. I want one decision that both follow, with the refusal worded for update or uninstall.

Right now the install runner's busy_refusal checks a plug-in against daw_running_now and an app against program_running_now, and it words refusals only for updating. The uninstall code has its own in_use that walks the process list, logs when the list can't be taken, and words refusals for uninstalling. Both hard-code their messages with fmt::format. I'll move a single in_use into the header that declares resolve_launch_path. It takes a small descriptor: slug, display name, kind, an optional pointer to the installed record, and an on_disk flag, because an update knows a plug-in's files can be on disk without a record. It also takes an errors::Change so the error helpers in errors.h (daw_running and app_running, which probably take the change) choose the wording. This keeps both callers and the tests on one rule set.

The edge cases carry over. A plug-in that is neither installed nor on disk can't be loaded anywhere, so it is never refused. An app is matched by resolved path, not by name, so a namesake elsewhere doesn't block it. If the process list fails, that counts as not in use and a warning is logged. A table test should pin each of these, in both wordings.